With the SDL back end, a quick tap that starts and ends between two frames is lost. The keyboard and mouse state is read once per frame, so if the space key or the left mouse button goes down and back up before the next read, the game never sees it. Fast players' clicks and key presses are silently dropped. Every tap between frames should register as exactly one click: a key should be clicked on the frame its press is seen, and a mouse button on the frame its release is seen. Held presses, and presses let go and pressed again, should behave the same way.

Today the SDL-backed DirectInput devices keep one record, fed by an event watch: an array of keys down by key code, the mouse buttons down, and the pending movement. GetDeviceState copies whatever is down at the moment of the read. The input object reads once per frame and derives clicks from the changes between reads. A press and release that both land between two reads therefore leave the state unchanged, so no change is ever seen and no click is produced. Two taps inside one frame collapse into nothing in the same way.

I want to fix this in the device layer, not in the input object. The input object's logic already does the right thing when it sees a key go down on one read and up on a later one. So each key and button gets a small latch. A press is held until some read has shown it down. A press that follows a release not yet shown waits while a read shows that release first. This spreads taps over successive reads, so every press is seen down for at least one read and up on a later one. That matters for buttons, whose click fires on the release. The waiting presses need a cap, so that a long stall does not replay a queue of stale taps. Anything that happened while the device was not acquired should be forgotten, so the next read shows the present state. The existing device test that expected a tapped key to read as up has to change: it now reads down once and then up.

The device layer gets its own table-driven tests. This file also needs one at the level of the input object, because the promise to the game is about clicks, not raw state. I will add a fixture that creates a small SDL window, puts it in the foreground, initialises the UI and then the input. The fixture calls BeginFrame twice before Init, probably so the object starts from a settled frame. A helper pushes a space-key event and a left-button event together, so both devices see the same sequence.

The test should pin four cases frame by frame: a single tap, a press held over frames, two taps in one frame, and a held press let go and pressed again within a frame. For a tap it expects the key clicked on the first frame and the button on the second. After using both clicks, SomethingClicked must be false. Between cases I process UI events, and at the end I drain any leftover window messages so later tests start clean.